The fleet review text only says how many ships change ("3 ships change.") but not which ones. Before applying a fleet edit, users need to see which ships are affected so they can confirm it is the right set. The summary should name the changed ships right under the count.

Right now FleetCommands::reviewText builds a header from edits_.shipCount(): the count followed by "ship changes." or "ships change.", then a blank line, then the per-field review from reviewTextOf over the data set and the ChangeSet filled by addTo. Nothing in that header identifies the ships, so a user reviewing a bulk edit can't tell which hulls are involved without reading every detail line. I'll keep the count line and replace the blank-line gap with a line that lists the changed ships, followed by a newline before the detailed text.

I'll put that formatting in a small helper, changedShipsLine, in a new FleetReview header that takes the edits object. That way the listing is testable on its own and doesn't clutter the command class. Whether it also should truncate long lists or handle zero ships needs a decision inside the helper. Tests should check that the header names exactly the edited ships, that the singular/plural wording stays the same, and that the detailed review still follows the header.